The found-entries list can only be acted on through the three buttons below it. People expect a right-click menu (also via the Menu key or Shift+F10) with open, show in folder and copy path, plus Ctrl+C and dragging entries out. "Show in folder" should open the file manager with the marked files selected. Entries that name no file must never be handed on, and non-UTF-8 names must come through intact. A screen reader also reads several controls without any name. Finally, under a dark theme the grey Sök and Avsluta buttons get light text that is hard to read.

Today the window's result list has only the buttons beside it. Open File calls `m_control->openEntry` on the current row, and nothing asks the file manager for anything. The list itself probably needs to carry the menu, the copy and the drag, and then tell the window what the person asked for. I let it raise `openAsked` and `showInFolderAsked` with the marked rows. The window sends `openAsked` straight to `RunControl::openEntries`. For the show request it asks `m_control->pathsAt(rows)` for real paths and calls the file manager only when that list is not empty. That keeps a row that names no file or folder, such as a heading line, away from both the opener and the file manager. The filtering lives in the control that knows the entries, not in the list.

For the file manager I follow the opener's pattern. A `std::unique_ptr` owns the system one, a raw `m_fileManager` points at whichever is in use, and `setFileManager` lets the tests put a recorder in its place. `DesktopFileManager` gets a callback that opens the folder through `m_opener`, probably as its fallback when no file manager can select items. I capture `this` and read `m_opener` when the callback is called, not when it is built. That way a test's recording opener also catches this fallback. In the header, the file-manager members come after the opener members, so the opener is set up before the lambda could use it.

For the screen reader, the panels, pattern box, drive box, folder view and result list get spoken names from constants kept with the other layout texts. The heading becomes the drive box's buddy, because on Linux a drop-down is announced by its label. The count label's text alone would be a bare number, so its name is built with `countName`, e.g. "Hittade: 12". The `countChanged` connection has to update that name along with the text; otherwise the reader keeps saying the first count. The option check boxes become `OptionBox`. It is placed where a `QCheckBox*` is returned, so it is probably a subclass adding the accessible or keyboard behaviour these boxes need. I still have to check what it does.

The dark-theme issue comes from setting only `QPalette::Button` to a fixed grey and leaving the button text to the palette. A fixed background needs a fixed text colour. So I set both roles to `MainButtonColour` and `MainButtonTextColour` in one loop over the two buttons, rather than repeating the pair of calls for each.

Edge cases: a file name that is not valid UTF-8 has to survive into the clipboard and the drag's `text/uri-list`, byte by byte with percent-encoding. A mixed selection of real and header rows must pass on only the real paths. An all-header selection must call nothing. None of these actions may change which rows are marked.

Tests should use real input: right click, Menu key and Shift+F10. They should record the menu's items and which are enabled, and pick an item. Then check the recorder opener and file manager got exactly the expected path lists, one per call. Ctrl+C and a started drag should carry the expected text and URI list, including the non-UTF-8 name, and the marking must be unchanged afterwards. A further check should confirm the accessible count name follows the count after a search.